The tool that splits one channel out of a stereo WAV measures the source, then later reopens it by name to copy the samples. If the file at that name is replaced between the two opens, the copy quietly reads a different file and writes samples that were never measured. A replaced source should be reported as a read failure. The seek to the data must also work for offsets past what a long can hold, so that large files are handled.

Right now COPY_DATA takes only the source's path. It opens it with fopen and seeks with std::fseek, whose offset is a long. Nothing ties the stream it opens to the file whose header GET_ATTRIBUTES read and whose frames COUNT_FRAMES counted. The header reader and the frame counter are gaining a File_id for the source, and COUNT_FRAMES is starting to check it with Is_file. So the copy step should take the same identity and check its own stream against it as soon as the open succeeds. I'm passing the id in, not re-deriving it from the path, because the path is exactly what can no longer be trusted. If the check fails I use Fail_closing with "Unable to read file.", the same error as a short source, because the header comment already treats a source that no longer holds the samples as a read failure. Fail_closing also closes the output that is already open.

The seek switches to fseeko with an off_t cast, which matches the ftello/fseeko use in COUNT_FRAMES. The signature change has to go into the header declaration and its comment, and into the call in the driver, which probably passes source_ids[0]. A test should swap the source for another file between the measuring step and the copy, and expect the read failure and a nonzero exit. Another test should confirm that a source with a data offset beyond 2 GiB still copies correctly where off_t is 64-bit.